When the board-wide search of DIR files meets a DIR file that a node holds locked, it lists that DIR with its description as if it had been searched and silently finds nothing. A locked file should be reported as "unable to open file", the same as a missing one.

Right now `locateindirs` decides how to report each DIR before it opens anything. An empty path or a failed `findfile` gets "unable to open file". Anything else gets its description printed in green, and only then does `searchdirfile` try `bopen` with `SH_DENYNONE`. If that open fails, `searchdirfile` just returns. So the header line claims a search that never happened. Letting `searchdirfile` report the failure afterwards would not help, because the description line is already on screen. The open has to happen before that line is written. I'll do the `bopen` in `locateindirs` as part of the same check as the empty-path and `findfile` conditions. `searchdirfile` will then take the already open `BufFile`, and the caller calls `bclose` only on the success path. While restructuring, I'll use `continue` for the duplicate and failure cases, and swap the linear `alreadyseen` scan for an `unordered_set` insert. Duplicates still get "duplicate - not searched" and are never opened.

The test makes the main board's public upload DIR the only DIR, with a matching FOO.ZIP entry, and holds that file open with `SH_DENYALL` around the call. The `bopen` path probably retries on a sharing conflict, so ESC is needed to end the countdown, and SPACE covers the closing pause. The test should assert that the screen shows "Conf:  0  Numb:   1  unable to open file" and never FOO.ZIP.